Today, each time the keyboard focus moves, the lists (the check list and the list view) get a fresh palette so their chosen line shows as focused or away. That also repaints their headers and scroll bars, and the style caches a new palette on every move. Only the lines should repaint, as in any list, and the lists should keep the palette they have.

Right now MarkChosenByFocus(view) is called in the constructors of CheckList and ListView. Per its comment, it makes the view's palette selection colours follow the focus of her window. So the colour of the chosen line is carried by the widget's palette, and every focus move swaps that palette. A palette change repaints the whole widget, header and scroll bars included, and the style probably caches each new palette. I want the colours picked at the moment the lines are drawn. Qt's view hook initViewItemOption does that: each list overrides it, calls the base, and lets a per-list FocusColours object adjust the option's palette. I keep the focused case as the list's own palette and make the away variant once per palette, keyed on cacheKey(), so drawing does not build a palette per line. The cache is mutable because the hook is const.

Both lists now hold a FocusColours member, override initViewItemOption, and include focuscolours.h from their headers rather than from their sources. The header needs QPalette and a forward declaration of QStyleOptionViewItem. The grid still needs a look: it probably has its own delegate path. The existing test already checks which list draws its chosen line as focused or away across focus moves and under a dialog. It should also check that each list's palette cacheKey stays the same through every move.